SBML import treats units that mean the same thing as different when they are written differently. A model that defines "hour" as 3.6 second with scale 3, or as a product of several units, is not recognised as the registered hour. A kilogram with a scale becomes an odd prefixed name such as "millikilogram" rather than "gram". Re-importing a definition whose composition text differs from the registered unit's, though it means the same, creates a new unit or takes the redefinition path. Units should be matched by what they mean, and scaled kilograms should get sensible names.

Today restatesRegisteredUnit only accepts a definition with exactly one unit of exponent 1 whose kind is a registered unit. It asks the unit manager for a converter from the identifier to that kind and compares the factor with the unit's multiplier. The scale is ignored, so "hour" written as 3.6 second times 10^3 fails, and so does any definition with more than one unit. Units of category 7 or above are rejected outright. The two places that decide whether an existing registered unit already matches an import work differently. importDefaultUnitRedefinition goes through sameWithinEps, and importUnitDefinition does an exact check. Both require the composition string to match character for character. Two texts for the same unit, such as a prefixed name against a multiplier, count as different.

The fix is to compare meanings, not texts. A meaning is what the unit manager's describeUnit already returns: a factor, base-dimension exponents and an offset. I will add a meaningOf for a libSBML UnitDefinition. It multiplies each unit's kind meaning by its multiplier and 10^scale and raises the result to the unit's exponent. A dimensionless kind contributes a default meaning and is not looked up. A kind the manager cannot describe gives no meaning at all. A second meaningOf takes a composition string with a multiplier and an offset, which lets meansTheSame compare a registered unit with what buildComposition produced. sameMeaning requires equal exponents, offsets equal within hbEqualWithinEps, and factors that agree to 2^-39 of the larger one. That keeps the old relative tolerance but applies it to the whole meaning. I prefer this to improving the string comparison, because no normal form of composition text would catch every equivalent way of writing a product.

The prefix logic in buildComposition also needs work. It looks up a prefix for 10^scale and puts it in front of the kind name, which turns kilogram with scale -3 into a name that is not a real unit. I will move this into scaledTerm. It treats kilogram as gram with 3 added to the scale, so scale -3 gives "gram" and scale -6 gives "milligram". It only accepts a prefixed name when describeUnit shows that the name is really 10^scale times the base, within 1e-12. Otherwise it leaves the scale untaken, so the rest of buildComposition probably folds it into the multiplier. Scale 0 returns the kind name unchanged. An unnamed kind still gives "Invalid UnitKind". The units pointer in buildComposition is then no longer needed.

Some edge cases. A definition with no units is not treated as a restatement. describeUnit can throw ErrorIdException, and every path catches it and answers "not the same", so an unknown unit never matches. An empty composition string means the default meaning, scaled by the multiplier. meaningOf over a definition records an offset from its units; how that should combine across several units still needs a look when I test offset units like Celsius.

In related code, setUnitsOrWarn now returns whether the units were taken, so callers can act on a refusal. The model comparison code now compares initial amounts in SI and counts a level-1 volume as a compartment size. Units that used to import as new names will now map onto existing ones, and those comparisons should stay stable through that.

Tests should check the following. "hour" defined as second with multiplier 3600, and as multiplier 3.6 with scale 3, both map to the registered hour. A multi-unit definition with a registered equivalent is recognised. Kilogram with scale -3 and -6 composes to gram and milligram. A kind with a scale that has no real prefixed unit keeps its plain name. Re-importing a definition whose composition text differs but whose meaning is the same reuses the existing unit, and a different offset or factor does not.